The salt window's coloured text and colour-band boxes are styled through per-widget style sheets, and so are text colours in many other windows. Style sheets take widgets out of the native style. Colours are also applied in two different ways across the project, which makes them inconsistent. The salt window should keep its look: the blue explanatory memo and labels, and the read-only range boxes each filled entirely with their band colour, frame included. It should reach that look without per-widget style sheets, the same way the other windows do.

Right now the `ruta` helper builds each read-only colour band as a frameless QLineEdit. It paints it with a style sheet of the form "background: <farg>; border: none". The memo `Memo1` and the `etikett` labels get "color: blue" the same way. Any style sheet on a widget pulls it out of the native style and into style-sheet rendering. That is probably more costly, and it sits apart from the palette-driven colours used elsewhere. The shared helpers now have `SattTextfarg`, which sets the WindowText, Text and ButtonText roles, so the text colour changes can go straight through it.

The band boxes need more than `SattFaltfarg`, which only sets Base. I want the whole box in its colour, frame area too. So I set both Base and Window from the colour string via QColor and turn on setAutoFillBackground. That way the widget's own rectangle is filled, not just the text area. The style sheet also said "border: none". setFrame(false) is already called on each box, so dropping the style sheet should not bring a border back. The colour string reaches QColor through QLatin1String. Named colours and hex strings should both parse, but an unknown name would give an invalid colour, so the values passed to `ruta` need a look. The deferred `SattStilVidVisning` is meant for cases that truly need a style sheet. It is not needed here.

The new includes QColor and QPalette go in this file. The other windows are being moved the same way. To check it, open the salt window and confirm two things: the memo and labels are blue, and each band box is filled edge to edge in its own colour with no visible frame. Also check that none of these widgets has a styleSheet() that is not empty anymore.